The undo/redo step names produced by `TFotografia::NomePasso` ("modifica pianta", "inserimento locale", "spostamento circuiti" and so on) are not extracted cleanly by lupdate. Running the translation update over this file probably produces warnings or misplaced entries, so translators may not reliably get these labels in the "TAnnullamenti" context and the undo history may stay in Italian. I want every step name in this function picked up by lupdate under "TAnnullamenti", with the same source texts as today so existing translations still match. I also want them translated at runtime, with no warnings from the tooling.

Right now `NomePasso` builds a local lambda called `tr` that forwards to `QCoreApplication::translate(Contesto, testo)`. `Contesto` is a `const char*` in the anonymous namespace set to "TAnnullamenti". Each return wraps its literal in `QT_TRANSLATE_NOOP("TAnnullamenti", ...)` and passes the result to that lambda. At runtime this does the right thing: the NOOP returns the literal unchanged, and the lambda translates it in the "TAnnullamenti" context. The function picks one label by checking, in order, the pianta, Info, DGenerali, Locali, mandata settings, collettori and lista, confirmation, Collettori, Regol, CompAgg, the circuit optimisation fields, `m_en1264`, `m_posa`, and finally the generic "modifica".

The trouble is on the extraction side. lupdate does not know that `tr` here is a local lambda. It sees `tr(` inside a member of `TFotografia` and probably treats it as a `QObject::tr` call, so it tries to use the class as the context. `TFotografia` is not a `QObject`, which most likely leads to warnings about a missing Q_OBJECT, or to entries under the wrong context. On top of that, a NOOP macro nested inside a `tr(...)` argument gives the parser two competing markers for the same string. Whatever lupdate finally records, it is fragile, and the function name `tr` is the cause.

The simplest form that both lupdate and the runtime understand the same way is to call `QCoreApplication::translate("TAnnullamenti", "...")` directly at each return. lupdate recognises that call with a literal context, so every string lands in "TAnnullamenti" and nothing else is needed at runtime. I considered keeping the lambda under another name, such as `tradurre`, with the NOOP markers. That would also work, but it keeps two layers where one is enough, and the context would still be written in two places. Once the lambda is gone, the `Contesto` constant has no use in this function. I'll drop it after confirming nothing else in the file refers to it. Since it lives in the anonymous namespace, leaving it would probably trigger an unused-variable warning.

The context string and every source text must stay byte-for-byte identical to the current ones. That way the entries already in the .ts files keep matching and nothing becomes obsolete or unfinished. The branching logic does not change. The same comparisons decide the label, including the `n > 1`, `n == 1` and `n < 0` splits for Locali and collettori, the `n > 0` and `n < 0` split for CompAgg, the rename loop over `m_collettori`, and the `m_lista` size comparisons. Only the way each label is translated changes.

Outside this file, the translation sources should be regenerated with lupdate, and the TAnnullamenti entries checked for stray duplicates under a `TFotografia` context. Any such duplicates can then be marked obsolete. I also want to check whether other files use the same local `tr` lambda pattern, since they would have the same extraction problem.

A test should build pairs of snapshots that differ in exactly one respect and assert the label `NomePasso` returns. Cases should include adding one locale versus several, removing a collettore, renaming one, changing only `m_lista` in each direction, confirming and unconfirming, and the fallback "modifica" when nothing tracked differs. A second check should install a translator for "TAnnullamenti" with a known entry and confirm the returned string is the translated one. That proves the context is right at runtime.